When a referenced file holds two or more nodes with the same name, a reload or a save-and-reopen can hand a node's record to the wrong twin. Whichever node of that name comes first takes the first unbound record, so a user's edit (a wire colour, say) can jump to its sibling. This is most likely when the other twin's record holds nothing and was released. Each record should find the same node again by its place among the same-named nodes, and that place should survive saving. Older files that don't store it should still load as before.

Today BindNodes walks the merged nodes in order and skips any node that already has a reference base. For each remaining node it searches the earlier records of the same name. A record whose node is already loaded sets `duplicatedNames`, and the first one not yet loaded becomes `waiting`. So the pairing depends only on which unbound record of a name is met first. If the record of the first twin was dropped because it held nothing, the record of the second twin binds to the first node. Nothing in a record says which twin it belonged to.

I want each RefNode to carry an ordinal: its node's position among the merged nodes of that name. The RefNode side stores it with `SetNodeOrdinal`/`GetNodeOrdinal` and saves it as its own chunk, and only while it is known. In BindNodes I first count the merged nodes per name. The list grows as records create nodes, so I also bump the count for any node beyond the starting size. I take each node's ordinal before the `GetRefBaseOf` skip, so nodes that are already bound still hold their places. A waiting record with a matching ordinal wins. Failing that, I use the first waiting record whose ordinal is unknown or is at least the current count of nodes of that name. Such a record cannot find its own node, so files without ordinals behave as before. Whatever gets bound, whether an updated record or the one `AddRefNode` returns, gets the node's ordinal stamped on it.

The duplicate-name warning needs its own pass now, because choosing by ordinal can step over loaded records. I flag a duplicate for any loaded record of the name that comes before the chosen one, or for every loaded one when nothing was chosen. The check over records this load made stays as it is.

Modifiers shared by several merged nodes are touched as records apply. So in RunLoad I take a MergedModifierNames snapshot of the merged nodes before BindNodes runs, so later pairing sees the names as merged. This pairs with keeping a tracked modifier's name in the file even without persisting the reference.

Tests should pin four things. The ordinal chunk is written last and only when known, and it reads back as -1 from older files or when negative. A tracked modifier's name survives a save, while a null entry is written empty. Two dummies named Twin, told apart by user properties, keep an edited wire colour on the right twin after Reload and, for either twin, after save and reopen. With ordinals cleared, the edit lands on the first twin.